Bookmarks can only be looked up one line at a time today. Code that draws or checks the visible part of a text needs every bookmark between two positions, ordered by position, plus the lowest-numbered one there. This lookup must stay fast when there are many bookmarks.

Today BookmarkList keeps its records in list order. Positions live in a Fenwick tree over the gaps between them, ordered by rank. firstAtOrAfter finds a rank and prefix gives back that rank's position. Nothing maps a rank back to its bookmark number, though, and onLine just scans the records one by one. I will keep a byRank_ vector. It is filled from the stable-sorted order in rebuild and emptied in clear. I still need to check that add and remove both go through rebuild so this vector stays in step. With it, a range query starts at firstAtOrAfter(from) and walks ranks until a position reaches `to`. That is O(log n + k) instead of a scan over every bookmark.

The range is half-open, so a bookmark at `to` is left out. When bookmarks share a position, the stable sort keeps them in list order. firstInRange wants the lowest number, not the first by position, so it takes the minimum over the results. The test adds bookmarks at 30, 10, 20, 20, 40. It should check that 20..30 returns two bookmarks (3 and 4) and that 21..30 returns none. It should check ranges at both ends and one past the last bookmark. It should also check that the full range starts with (2, 10).